When a shaft's top sits a few centimetres above the ground, the drawing still places the short span from the ground up to the top on a leader past the ground line. There it reads as a label for whatever stands there. A shaft whose top is below the ground drops that span in the same situation, and the above-ground case should behave the same way. The span can be dropped safely because the total depth and the section lengths already locate the top.

In DrawLinerPlateSide, the branch for a top below the ground adds its span and marks dimensions.back().mayGiveWay, so the layout can omit it when it has no room. The topMm < 0 branch, which handles a top above the ground, adds a span of WholeMm(fabs(topDepth)*1000) from ground to bands[0].boundary. It never sets mayGiveWay, so that span is always kept. When the span is tiny, such as 69 or 188 mm, it gets pushed onto a leader beyond the ground line, where it misleads the reader. I will set mayGiveWay on it as well, with a comment saying the total depth and the section lengths already locate it. I am not shrinking the font or hiding the span by length, because the existing give-way mechanism already settles which dimensions survive, and giving way only when there is no room is what the below-ground case does. I will leave bandsStartChain and newChainAfterAboveGround as they are.

For the test, I will add the random-shaft seeds 51 (rectangular, Ht -0.069) and 526 (circular, Ht -0.188) to the fault cases. The painted texts there should show only the stated figures, 3441/38421 and 33414/33602, at each pane size, with "69" or "188" no longer painted past the ground line.